The About box hard-codes all of its user-visible text and fonts in the widget code. That covers the caption, the four labels with their point sizes and bold settings, the OK button, and a "Times New Roman" typeface that the Help window also declares for itself. To check or change the dialog's wording, one has to dig through Qt constructor calls, and the typeface is kept in two places. The dialog's texts and font settings should come from one shared, toolkit-independent place that the Help window uses as well. The About box should look and read exactly as it does today.

At present, AboutBox builds each label through MakeLabel, which takes an object name, a QString and a QFont. The fonts come from a local Typeface helper and a file-local kTypeface set to "Times New Roman". The title is 18pt bold, Label1 is 14.25pt, and Label2 and Label3 are 9.75pt. Label2's text is formatted in place with CORVANE_VERSION and qVersion(). The window title "About Corvane" and the "OK" button text are literals. HelpWindow keeps its own copy of the same typeface constant. The session layer is moving toward holding state without Qt, as SetControlState now does with std::string_view and an ElementStore. The dialog wording belongs there too.

My plan is to have the about box read a table of rows from session/dialog_texts.h. Each row, session::AboutLine, carries a name, a UTF-8 text, a point size and a bold flag, stored in session::kAboutLines. The caption, the OK text and kDialogTypeface sit beside it. MakeLabel then needs only the box and a row index, and it builds the font from the row's values. I considered keeping Typeface and passing fonts in. But then the point sizes would stay in the widget code, and the goal is for one table to describe the dialog. Using plain char pointers and numbers keeps the session header free of Qt.

The version line is the awkward case. The session layer cannot know CORVANE_VERSION formatting or qVersion(), so its row keeps the %1 and %2 placeholders. MakeLabel calls arg() only when the text contains "%1", so the other rows pass through unchanged, including any text that holds a percent sign but no "%1". The row texts are decoded with fromUtf8, while the names and the typeface use fromLatin1, because those are ASCII identifiers. The label order matters: indices 0 through 3 must map to lblTitle, Label1, Label2 and Label3.

HelpWindow also has to change so the typeface lives in one place. Its caption, label, Quit text and point sizes move into the same header, with a small HelpFont helper. A test should build an AboutBox and check each label's objectName, text, font family, point size and weight against the current values. It should also check that Label2 contains the real version and the Qt version string, and check the window title and button text. A similar check on HelpWindow's fonts and title would confirm its appearance is unchanged.